The writer window says too little while it works and when it fails. A failed step shows only "Connection failure" or "Writing failure", with no cause such as a wrong reply byte or a silent line. The progress bar gives no percentage or time left and no word when a block is retried. A bad file gives only an error code. Closing mid-write cuts the exchange off with no question, which can leave the device half written. Enter does nothing on the big button, and the menu's write skips the confirmation. The window should explain itself, ask before harm, and confirm what goes in.

Today the rewrite's failure boxes hold the Part's first line and then what the failure leaves on the device. They say nothing about what actually came back. "connect answered E" and "connect answered 0" produce the same text, and a silent connect looks no different from a refused one. The bench buttons work the same way, since their boxes are compared whole. A bad .HEX file gives "Error Code = 8 ; 行番号 = 1" and nothing about which file or what was wrong with it. The tests should now expect a cause line under the first line. For a wrong byte it names the byte, its hex value, its status position and what the command needed. For silence it gives the 2.5 s wait and what to check. For a file it gives the path, the line and the reason, plus which image stays in use. The device-state text moves under the cause.

The bar only shows position today. I want it to read "N%, m:ss left" while healthy and "block 0x10000: no answer, trying again" when a block times out once and is retried. The test samples the bar's format on each value change and on a 20 ms timer, because a retry text may only show during a long wait with no step. With a silent connect the bar should come up too, so that row's barShown turns true. The other file's late-reply column in the frame exchanges suggests the retry has to be reported upward; I still need to check how that reaches the bar.

Closing is the riskier part. closeEvent currently calls context_->close() when something is running and accepts at once, and the tests demand the window be gone within 2 s. That aborts a frame mid-message and can leave the device erased. Instead I ask "A write is in progress… Close anyway?" with No as the default. On Yes, the message already on the line keeps its wait (up to 2.5 s plus 2.5 s for late bytes), nothing further is sent, and the window closes once the command returns. On No, the write runs to "Rewriting success!". Aborting instantly is the path the existing close suggests, but it trades a prompt window close for a broken device. So the time bounds grow to 7000 ms, and the quit test's hang guard grows to 15000. A new No row with a slow connect checks that the transcript ends at disconnect.

Smaller gaps go with this. The menu's write should ask the same confirmation as the big button and write with the bar visible. The confirmation and the caption should name the loaded file, and the confirmation should add the checksum and the blocks-to-send count. The port menu should be held off during an exchange like the other menu items. The big button should start with focus and a visible focus frame, and Return, Enter and Space should all press it. Making it auto-default covers Enter without a key filter.

For edge cases, a failed open must leave the caption unchanged. Rows whose box starts with "OK/" must have no second line. When the rewrite also confirms, the close question is the second prompt, so its default button is read at index 1.

The tests should pin down the exact cause strings and the retry text. They should cover both close answers and the close time bound, and check that the bar's text is hidden again after success. They should also check that the focus widget is cmdMacro[0] and that WA_KeyboardFocusChange is set from the start.